When memory is exhausted, starting a thread from our library can abort the whole process instead of failing cleanly. The per-thread values behind thread ids and start-failure reporting are set up lazily on a thread's first use. In a dynamically loaded library on glibc, that setup can fail, and glibc then aborts. Reporting "not enough memory" also needs memory of its own. Thread start should fail gracefully under memory pressure, and ThreadStartFailure() should still return the same messages afterwards. A caller must be able to recover rather than lose the process.

Today the file keeps two thread_local variables: a uint32_t t_threadId and a std::string t_startFailure. Start() clears the string on entry and assigns a literal or DescribeStartError(error) on each failure path. ThreadStartFailure() returns a copy of it. In a library that is loaded at run time, the compiler's default TLS model for these is dynamic, so glibc allocates a thread's block the first time that thread touches one of them. If that allocation fails, glibc aborts. The string adds a second problem. Assigning "not enough memory" inside the bad_alloc handler may itself need heap, so reporting a memory failure depends on having memory.

I'll keep only plain integers per thread and mark them initial-exec, so they live in the static TLS block that comes with each thread and are never allocated lazily. A std::string can't sensibly go there, because it owns heap storage and needs a destructor registered per thread. So I'll replace it with two ints: a failure kind and the system error code. Start() records them through a small setter. ThreadStartFailure() builds the message only when someone asks for it, which moves any allocation to the caller's side, where a bad_alloc can be handled. The texts stay the same: "not enough memory", "no thread body", the event message, and DescribeStartError for the system error. A successful start resets the kind to no failure, so the message reads empty.

Initial-exec in a loaded library draws on glibc's static TLS surplus. That surplus is small, so keeping the footprint to three small ints matters, and I won't add anything bigger. The Windows file has the same problem through emulated thread_local and needs its own fix with system TLS slots. That keeps the public function matching across platforms, though not its event message. Anything else in the project declaring thread_local in code that runs during thread start probably needs the same look.

A test should pin down the messages: a null proc gives "no thread body", and a start with no failure leaves ThreadStartFailure() empty, including after an earlier failed start on the same thread. It should also check that the failure record is per thread, so a failure on one thread doesn't show up on another. Exercising the out-of-memory path directly is harder, but a test could at least check that a failed start never changes the caller's CurrentThreadId().